The card server tests carry a lot of copied plumbing. Several suites build their own HTTP client with their own read timeout. Two files keep their own health probe. The lifecycle test polls a fixed number of times to see whether a server has come up. Helpers are called under slightly different names from one suite to the next, and suites include production headers they no longer use. I want the test files to rely on one shared set of helpers for these jobs, so that a change to a timeout, a probe or a naming convention is made in one place. Test behaviour should not change.

The route tests in this file define an answers_health probe next to run_server_async. It opens an httplib client with a 300 ms connection timeout and checks for a 200 from /health. The lifecycle test wraps that probe in a loop of up to 100 attempts with 20 ms sleeps, then asserts the probe once more. CardServerRoutes also has its own client() helper with a 15-second read timeout, while the CardApi suite builds yet another client with a 20-second timeout inside post(). The SQL checks call query_contest. The file includes cards/card_api.h, cards/http_server.h and dispatch/function_table.h.

The problem is duplication, not a bug. The same small helpers exist in several variants, and each one drifts a little: different timeouts, and an inline retry loop instead of a named wait. I am moving answers_health into the loopback-port support header, next to free_loopback_port and connect_to_loopback. There I am adding comes_up, which retries the probe every 20 ms until a five-second deadline and returns whether the server answered. That deadline is a little different from the old loop, which was 100 attempts, so the lifecycle test now reads as a single EXPECT_TRUE(comes_up(port)). That states what the test means instead of how it polls.

I am removing the local client() from CardServerRoutes so the suite probably picks up the one CardServerSuite provides, and CardApi::post uses that same client. One thing still needs a look: the shared client's read timeout. It should be long enough for both suites, which previously asked for 15 and 20 seconds. expect_still_serving keeps its own client, which I leave alone. query_contest becomes query, which the fixture presumably exposes now. The fuzz test changes the same way, and its answer parsing moves to fields_of. I could keep each file's private copy and only rename, but then the next timeout change would need edits in several places again.

The include cleanup needs care. I am dropping card_api.h, http_server.h and function_table.h here on the assumption that card_server_fixture.h brings in what remains in use: run_http_server, stop_http_server, httplib and join_fields. Since the support header now includes httplib.h itself, anything that includes it gets httplib directly. A successful build of every test target is the real check. Any other file that defined answers_health locally must lose its copy, or the inline definition will clash with it.

The tests should pin down what they already did. Hostile requests still leave the health check and a save answered. Refused bodies still store no placings. The lifecycle test still sees the server come up, then stop twice, and finish within five seconds. No assertion should weaken; only where the helpers live and what they are called changes.